When this tool reads the grid file name or the output file name as a free-form value, a name longer than the field is quietly cut short. The cut name can open a different file than the one asked for, or create one. A name that does not fit should be refused at its open, not shortened.

Right now main reads both names with read_free_form. That reads one token, quoted or not, and store_text cuts it to the field. It gives no sign that anything was dropped, so open_old or open_new then gets a valid but wrong name. The other tools read names as whole lines, and they are moving to a line reader that marks overflow. This tool reads names as tokens, so it needs the token form of the same fix. I'll call read_name_token: when the read cut text out of a text field, it sets the field's last byte to '*'. The open then sees a name too long for name_length and refuses it. This probably relies on grid_file_name and output_file_name being wider than name_length; I still need to check that.

The new text_cut flag covers two cases: real text past the field, and a long_one token. Only trailing blanks beyond the field should not mark it. The flag is cleared at each statement start, so a cut on one read does not carry into the next. Tests should check three things: a name that fits exactly still opens; a name one character too long, quoted or unquoted, makes the program stop at the open instead of opening a truncated file; and an existing output file stays untouched in that case.